Today each fader's readout table decides for itself whether that fader shows whole numbers, while the value-entry dialog and the processor now take such facts from the shared control descriptions. That means the same fact is written in two places, and the two can drift apart. The fader readouts should take whole-versus-decimal display from the control's description. Their own table should keep only position and field width.

Right now `faderReadouts` is an array of `Readout`, and each entry holds an x, a y, an `asInteger` flag and `maxChars`. The flag marks RMS-PEAK, WIDE, HP and Wet as whole-number readouts. The value-entry dialog now builds its rows from `describe(control)`, with the whole-number flag taken from `description.readout == ReadoutForm::whole`, so the same fact is written twice. I'll drop the flag from the fader table so there is only one source. I'll introduce a narrower `ReadoutField` that holds x, y and maxChars, and comment that integer-ness comes from `sorvane::describe`.

`Readout` itself stays, because `peakHoldReadout` and probably other non-fader readouts still use it. The peak-hold readout has no control description, so it has to keep its own flag. I keep the positions and widths exactly as they are.

Whatever code draws the fader readouts and currently reads `faderReadouts[i].asInteger` has to change. It should map the fader to its control (there is a `controlOf` in sorvane that the dialog uses) and ask whether that control's readout form is whole. That drawing code still needs a look.

A test should pin down that every fader's readout form matches what the old table said: whole for RMS-PEAK, WIDE, HP and Wet, decimal for the rest. It should also check that the readout table and the entry dialog agree for every fader.